Each test suite creates and cleans up scratch directories in its own way. Some hard-code /tmp with mkdtemp, some build names from the random seed, and some write a fixed file into the shared temp directory that is never removed. The audio tests keep their own helper for this. I want one shared way for tests to get a private directory that is always removed, so tests stop colliding and stop leaving files behind.

The audio test support header defines audio_test::TempDir. It runs mkdtemp on a pattern under temp_directory_path, calls remove_all in its destructor, and offers file() for narrow paths and wide() for u16string paths. The other suites repeat the same idea by hand. The Xml and contact tests call mkdtemp on a literal /tmp pattern and remove the directory in TearDown or at the end of the test body, so the cleanup at the end of the test body is skipped when an assertion returns early. The tag-file tests build a name from the random seed and the test name. The PNG writer writes a fixed name and never deletes it.

I'm moving this into a shared tests/support/TempDirectory. It returns native paths, both for the directory itself and with a filename joined on, and it has wide() for the u16string APIs. The audio helper goes away, and its callers switch from file() to native(). That header then only keeps read_bytes and the other helpers, which no longer need cstdlib or filesystem. Because cleanup is tied to the object's lifetime, the directory is removed even when a test fails partway through. In fixtures the TempDirectory member has to be declared before any path member that is initialised from it.